Changing a segmented control from code does not repaint it. Setting a segment's title, inserting or removing a segment, clearing all segments, setting the selected index, or tapping a new segment all update the model, but the screen keeps showing the old titles and the old selection until something else redraws it. Each of these changes should show up on the next display pass.

Today every mutator in SegmentedControl touches only titles_ and selected_. These are setTitle, insertSegmentWithTitle, removeSegmentAtIndex, removeAllSegments and setSelectedSegmentIndex. None of them marks the view dirty. The view is probably repainted only when it is invalidated, so the change sits unseen. The same gap shows up in other controls, and they are getting the same kind of fix. That covers Control::setEnabled, TableViewCell, WebView, PageControl, PickerView, ActivityIndicatorView, Button and TextField. I will call setNeedsDisplay in each SegmentedControl mutator.

In the setters that return early on a bad index, I am putting the call first. This means an out-of-range setTitle or setSelectedSegmentIndex still asks for a redraw. That costs a spare repaint but never misses one. Button and TextField compare against the old value and skip the redraw when nothing changed. I am not doing that here, because the plain call is simpler and the cost is small. touchesEnded is the exception. It already returns when the tap misses or hits the selected segment, so I mark dirty only after selected_ actually changes, and before the value-changed actions run.

Tests should check that each mutator, and a tap on a new segment, leaves the control needing display. They should also check that a tap on the current segment does not.